When the command-line tools fail to log in, the advice they print only says to check that "the data server" is running and that the firewall lets this computer reach "the data server's port". It never says which server or which port. Someone at a terminal has to look up the settings to know what to check. The advice should name the server as it is actually set, meaning its address and its port, so the user can check the right machine and the right port straight away.

Today `TCommandLineAdvice::ForCommandLine` takes only the window's message and the settings file. It turns the Windows-oriented login failure text into a command-line form that speaks of the data server in general terms. The window text mentions Windows Firewall and security software. The command-line form swaps that for a generic firewall line and the `rendo-server status` hint. That is the right idea, but it stops short: the function is never told which server was used, so it cannot name it. The caller does know the configured server, for example a value like "dbsrv/3061".

I'll give `ForCommandLine` the server as a third argument, in the same host/port form the settings hold. The host goes after "データサーバー" in parentheses, in both the "is it running" line and the firewall line. The port goes into "ポート 3061 へ接続できるか". Rebuilding the message from the settings file inside the function would mean re-reading the file. The caller already has the server it tried, and that is what the message should describe. Every caller of `ForCommandLine` has to pass that string. That includes the export-server command path, which still needs a look. I need to decide what happens when the server string carries no port. Probably the port phrase should then be left out rather than printed empty. The other advice cases, such as the lost-connection message, should come out as they do now.

The table test pins the exact new text for "dbsrv/3061". The export-server test with a relay then checks the real path end to end. When the relay is not the lost server, the error output must name "データサーバー (127.0.0.1)" as the one to start, and name "ポート" followed by `relay.port()` as the one to reach. That proves the port reported is the configured one and not a default.